When an image window is destroyed while a filter or tool dialog is still bound to it, the dialog keeps pointing at the dead window and can call into it later, for example when applying an effect. Closing a window should make its open tool dialogs let go of it.

Today the ImageViewer destructor only clears the panel listener on m_view. The window keeps a list of tool dialogs in m_toolDialogs as QPointer<QWidget>, but it does nothing with them on teardown. A dialog like FilterDialogFrame holds a raw ImageViewer* in Parent, set in Init. So after the window dies, Parent dangles. ApplySelectedEffect guards only against a null Parent, and a dangling pointer is not null. I'll give the dialog base a virtual unbind(ImageViewer&) that does nothing by default. FilterDialogFrame overrides it to clear Parent, but only when Parent is the window being destroyed, because the same dialog may have been rebound to another window.

In the destructor I walk the registered dialogs. I take the list with std::exchange so nothing touches the member while I iterate. Each entry goes through qobject_cast, which skips dialogs already deleted (a null QPointer) and widgets that are not ImageToolDialog. A test should close a window with an open filter dialog, trigger an apply, and expect no crash and no call into the window.